Today, when the data portal's station answer has a bad line, such as a malformed value, an extra field or bytes that are not text, the request still leaves in the store the rows that came before that line. Anything after the closing end marker is quietly ignored, so an answer that carries on past it is taken as whole. The user then works on a partial answer that looks complete. A damaged answer should instead fail the whole request, with an error naming the line and what is wrong, and the store should keep what it held. Blank lines after the end remain fine.

The answer loader reads the portal's reply as it arrives. First comes the log, up to the first end marker. Then come the names line, the types line and the data lines, up to the closing end marker. The store is emptied, the local files are copied and the answer's rows are added in one transaction that starts with the first data line. That protects against answers that are not station data or that break off. But the loader's own comment says the rows of a load stopped by a malformed line are kept as far as they go. Also, `feed` returns false once the phase reaches Done, and `finish` skips the remaining lines in that case, so nothing after the closing marker is ever looked at.

That is the cause. A partial answer stored as if it were the full answer is worse than none, because nothing in the store tells the user it is incomplete. I want the transaction committed only once the whole answer has arrived and proved sound. Every failure should then roll back to the store's earlier contents. For the text after the marker I could keep stopping at it. The better rule is to go on reading and accept only blank lines there, meaning lines made entirely of bytes at or below a space. A stray end marker in the middle of the rows then shows up as an error on the first row after it, instead of silently cutting the answer short.

Each line needs checking, with the line number counted from the very start of the answer. The names and types lines must list the 32 column words in order, compared without regard to case. Rows must have exactly 32 fields, contain no NUL byte, be valid UTF-8 (an encoded surrogate counts as invalid), and belong to a database that was actually asked for. That last check means the loader has to be given the requested server ids. The messages should state the cause in plain words, for example that the line has 33 fields where 32 are needed, or that the row is of database 9, which was not asked for.

The existing failure table has a case with a non-numeric latitude on line 7, and its expected kept-row count is currently 1. That count reflects the old behaviour of keeping what was loaded before the bad line. It now has to expect that none of the answer's rows survive. I still need to check what sentinel the table uses for that.

The tests I will add first load four local rows, then make a remote request with a spoiled answer. Each case must produce an error containing "the data portal's answer, line N: …", leave four rows in HydroChem, and leave none with server_id 2. One case also merges a local file, so that the local copy is rolled back together with the answer. I have to get the line arithmetic exactly right: two log lines, then the marker on line 3, names on 4, types on 5, and rows from 6. A sound answer followed by an empty line and a line holding only a space must still load its two rows.

While I am in this area, I also want a test pinning down that a station file holding several checked databases is read only once but still logs a count line for each database, in list order. That covers a file with databases 3, 1 and 5: three rows stored, and log lines "1/2", "1/1" and "0/0", followed by the removed-stations line.